Some statements in the CLSTDialog sources break the project's line-length and wrapping conventions. One call runs past the column limit, and another wraps earlier than it needs to. These should be reformatted to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In LayOutWindow, the SaveWindowRect call that builds the rectangle from GetScreenRect's left, top, width and height sits on one line that is probably past the column limit. I'll break it after the opening parenthesis so the braced initializer moves onto a continuation line. In ApplyViewCommand, the PlanViewCommand call wraps after the second argument even though the printer-name test still fits on the first line. The formatter would pull it up and leave only m_bSmallIconRedraw on the continuation. The argument order and expressions stay exactly as they are.

The same reformatting applies in the sibling file that handles drag, mouse-move and select-all, so both files agree with the formatter. There is no logic to test. The check that matters is that a clang-format style run produces no further changes and the build is unaffected. I keep the tokens identical, with no semantic edits mixed in, so review stays trivial.